The benchmark's per-step memory line sums anonymous memory over the program and all of the web engine's processes. That makes it impossible to tell whether growth comes from our own process or from the engine. I want each step line to also report the program's own anonymous memory, so leaks in our code can be seen apart from the engine's.

Right now, after every EVERY-th step and a settle pause, the program calls TreeMemory::read() and prints the step number, PSS, anon, file and the process count. The anon figure is Pss_Anon plus Pss_Shmem summed over the whole process tree. The engine's renderer and helper processes can easily swamp a slow leak in our own heap. TreeMemory already walks each pid's smaps and knows which one is the root. The cheapest fix is to add a separate counter there for the root's anonymous memory, in the same branch that already adds into anonKiB. I would rather do that than call read() a second time scoped to one pid, which would reparse the files and read them at a slightly different moment.

I put the new value last on the line so scripts that parse the first five columns by position keep working. The header comment has to list the new column. A test should pin down two things: the new column never exceeds the tree anon total, and when the program runs with no engine children, the two match.